The bad-input test asserts that a plain text file renamed to `.mp3` is refused with "Rejected Quality - Non 128 kbps (0)". That message is misleading: the file is not an MP3 at all, so reporting a zero bitrate is a side effect of how the quality check reads headers, not a real verdict. The test should stop locking in that wording, so garbage `.mp3` input can get clearer handling.

In BadInputIsRefusedWithTheSystemsMessagesAndWritesNothing, `text.mp3` is written with `testsupport::WriteText` as 3000 'x' characters. One case then expects exactly two lines for it: "Rejected Quality - Non 128 kbps (0) : text.mp3" and the summary "Bitrate quality check of some MP3's failed (ckeck list).". The "(0)" exists only because the bitrate probe finds no frame header and falls through to the non-128 branch. That is an accident of the implementation, not a message anyone chose. Keeping the assertion would freeze it and block any cleaner handling of non-audio `.mp3` files.

I'll drop both the fixture write and its table entry, not rewrite the expectation to some new wording. What this input should produce probably belongs with whatever change defines that behaviour, and may need a look elsewhere. The remaining cases still pin the real quality rejections: `fast.mp3` at 160 kbps CBR and `vbr.mp3` as variable bitrate, followed by a single summary line. The other cases in this test stay as they are: the dangling `gone.mp3` symlink, the empty folder, and the non-MP3 extensions.